Importing climate diagrams from the Qt interface takes only one file per run. The WMO normals arrive as many small sheets, one per station and grouped in folders by country, so importing a whole country means repeating the import over and over. The import dialog should let the user pick several files of a folder and import them together in one run.

Today the Qt user interface's AskOpenFileName builds a QFileDialog in ExistingFile mode and returns only the first selected file, or nothing when the dialog is cancelled. I want a second entry point that offers ExistingFiles and returns the whole list. Copying the dialog setup would be the obvious route, but then the last-folder memory and the Prepare call would live in two places. So I'm moving the body into a private helper, AskOpenFiles, that takes a flag for several files. The single-file call takes the front of its result, or nullopt when the list is empty. A cancel becomes an empty list, which the converter UI probably reads as a user cancel. LastFolder still comes from the first chosen file.

The recording fake UI needs the new virtual too. It can keep one answer per dialog by splitting on line ends. For this file's test I drive the real dialog with a zero-delay timer: check that the mode is ExistingFiles, select two of three files with the quoted-names syntax, accept, and expect exactly those two full paths back.